When a machine joins another's network game and follows it, the player's own clicks, keys, menu choices and list selections are still applied straight to the local game. The joined machine should apply none of them itself. Each input should first be offered, as its record line, to whatever decides where it goes: applied here, sent to the host, or refused. Only when it is applied here should it take effect. The program's own network-play menu entries must keep working locally, and the game's own replayed inputs must run as before.

Today every input entry point on Screen follows the same pattern. It builds an input_log::Input, checks that the target control exists and is usable, writes a line like "click Board.B 1 2 1 0" when the input is the outermost one, and then delivers the event. Press, Release, Click, DblClick, DoubleClickEvent, MouseMove, Select, Tab, Menu, Type, Enter and PressKey all do this. Write returns nothing, so the record is only a side note. Nothing can stop the event from being delivered.

A follower machine needs to intercept exactly the inputs a player makes, at the point where the line is written. That line is already the canonical, replayable form of the input. So Write becomes the gate. It now returns bool, and it returns false when a player gate is set, the player window is open, and the gate declines the line. Input's outer_ is also true when only a gate is set, so the gate still sees lines when no record sink listens. The natural fix in this file is to make every call site honour that answer: `if (input.Outermost() && !input.Write(...)) return;`. I prefer that to adding a separate "should I apply" query before each Write, because the line would have to be built twice and the two could drift. I also prefer it to filtering inside Deliver, which would also catch nested inputs and the game's own replays.

The nesting matters. Click calls Press and Release, and DblClick calls Click. Only the outermost Input asks the gate, so one refused click returns before Press runs. The inner calls are not outermost and always get true back, so they never re-ask. The validity checks stay before Write, which means an input on a missing or unusable control is dropped silently and never offered. The test relies on Type on "Nothing" not being offered.

PressKey returns bool meaning "handled". When the gate takes the key elsewhere, the key is consumed, so it returns true. That stops Ui::PressKey from trying other screens. Ui::PressKey does the same with its "press" line, so a key that triggers a click offers only the "press" line. The inner screen.PressKey and Click calls are no longer outermost.

Menu needs a special case. The entries the program adds for network play, marked programOwn, are not game input. They must not be recorded, and they must never be routed to the host; otherwise the follower could not even use its own leave or host commands. So those entries deliver their _Click directly, before any Write. For ordinary entries, a refused Write skips MenuChosen too, so the popup bookkeeping does not think a choice was made. Elsewhere, CloseBox, RequestSave and RequestLoad adopt the same early return, and RequestSave returns false on refusal.

The test should pin down several things. With a gate that refuses, a player's Ui::PressKey, Click and Menu each offer exactly one line, nothing runs (the click count stays at 0 and chosen stays at -1), and nothing is written. An input that reaches no handler is never offered. With the gate allowing, the click runs and is recorded as before. Inputs made outside a PlayerInput scope, like a replay, never meet the gate. With the sink cleared, the gate still sees player lines. Resetting the gate to nullptr clears PlayerGateSet. Checking that a programOwn menu entry still fires under a refusing gate would also be worth adding.